The static-plan log lines report hours that disagree with the Max fit setting. The "It is day N" line and the "real position found, Max fit=… hours, day N, hh:… or … hrs, fit: … hour" line appear to turn half-hour slots into hours on a straight half-hour scale. The Max fit option list does not use even steps. A reader comparing the log with the chosen Max fit therefore sees different hour values for the same slot. Both lines should give the hours the Max fit list gives, so the log can be trusted when tuning parking.

Today `ParkAirportShell::selectMaxFit` turns the `MAX_FIT` index into hours as `(index + 1) / 2`, clamped by `MAX_FIT_FL`. The day line and pass line written by `gf_planStaticsAtRead` probably convert the current half-hour and the flight's offset in a similar linear way. The Max fit list, however, is meant to follow its own uneven steps. So a slot can read 8.5 hours in the log while the list calls the same position 9.0 hours, and the reported fit is off by the same gap. I want one mapping from slot index to hours, `gf_maxFitHours`, used everywhere. `selectMaxFit` then calls it instead of doing its own arithmetic, and both log lines format their hours through it. The alternative is to fix the arithmetic separately in each place, but that would let the setting and the log drift apart again.

The fit figure on the pass line needs a look of its own. It comes from the hours of the current half-hour and the hours of the offset reached, and both should go through the same mapping rather than a subtraction of raw slots. The bounds matter most: slot 0 should still read 0.5 hours and slot 47 should read 24.0. A flight in the same slot as now should give a fit of 0.5 hour, not zero.

The test sets `CUSTOM_PARKING_PERCENTAGE` to 100 and `MAX_FIT` to 47, then walks several slots on day 3 with one stand and one flight. For each slot it checks that G1 is planned and that the exact day line and pass line appear. Those lines cover 9.0, 11.0, 24.0, 5.0 and 0.5 hours, with fits of 0.5, 6.0, 21.0, 4.5 and 0.5. The pass line's Max fit value is taken from `MAX_FIT_FL.current()`, so the test does not hard-code the mapping's top value.